A compile that never finishes, such as one whose source is a FIFO or a device, hangs the build worker for ever. Cancelling it kills only the compiler driver, while ccache, cc1 or as go on running and keep waiting. Results also cannot tell a crash, a stop or a hang apart from an ordinary failure. A cancel that arrives before the compile starts still lets it run. I want compiles that go silent ended after a limit, cancellation to end everything a compile started, and callers to be able to send standard output to a file instead of the captured lines.

Today compile() starts the program with merged channels and reads until the process ends or m_cancel is set. On cancel it calls proc.kill() and waits up to 5000 ms. The exit code is the process's own code on a normal exit and -1 otherwise. The direct cache records a result when exitCode is 0 and no cancel was asked for. Three things are wrong. First, kill() reaches only the direct child, so ccache and the compiler stages it forked survive, and one reading a FIFO blocks for ever. Second, nothing ends a compile that simply never produces output. Third, the result fields cannot say why a compile failed.

For the orphans, I put the child in a process group of its own on Unix using setChildProcessModifier with setpgid(0, 0). Ending it then means SIGKILL to the negative pid, which reaches every process in the group, followed by proc.kill() and the bounded wait. I keep that in one small helper, endGroup, because both the cancel path and the silence path need it. Tracking grandchildren by pid would be fragile, and the group approach needs no knowledge of what ccache spawns. On other platforms the helper falls back to plain kill().

For hangs, a QElapsedTimer restarts whenever a read returns bytes. If it exceeds m_silenceMs while the process is still running, I set silent and end the group. The reads already go through a QByteArray chunk, so I name that chunk before decoding it to check for emptiness. The default limit belongs in the header, and the loop's waitForReadyRead(100) keeps the check responsive. Cancel likewise sets cancelled before ending the group. A cancel that arrives before the work begins returns at once with cancelled set and error "stopped", before the direct-cache lookup or the process start. That path must still emit compiled(FLineId) so the caller's bookkeeping completes.

When standard output goes to a file, channels must be separate. QProcess writes stdout to the file with Truncate, and I switch the read channel to StandardError so the loop and bytesAvailable() still see the diagnostics. Without a file, merged channels stay as before.

The outcome fields need care. exitCode is the process's code only on a normal exit that was neither cancelled nor silenced, otherwise -1. crashed is a CrashExit that we did not cause ourselves, since our SIGKILL would otherwise look like a crash. Recording into the direct cache now goes through ok(), which also requires started and excludes crashed, silent and cancelled. A compile killed mid-way therefore never poisons the cache, even in the unlikely case its exit code reads 0. Callers that looked at exitCode alone should probably move to ok(), and that still needs checking.

Tests should cover several cases. A program reading a FIFO with a small silence limit must end with silent set, and with no process left in its group. Cancel during a run must set cancelled and end child processes. Cancel before compile() must emit without starting anything. A program killed by an outside signal must report crashed. With an output file set, stdout lands in the file and stderr lines are still captured. The direct cache must not record on any of these failure paths.